Scenes are made on the scene host's loading thread and on the thumbnail store's render thread, and both read the scene class registry without a lock. Nothing prevents a class from being added or removed while one of those threads is reading it, which is a data race waiting to happen. I want the registry to become read-only before any such thread starts. Any later attempt to change it should stop the program with a clear message. Tests still need a way to enter and remove their own probe classes between loads.

Today SceneClasses only documents add as "Main thread". That says where the writer runs, but nothing stops a write while SceneHost's loader_ thread or ThumbnailStore's renderer_ thread is inside find. Putting a mutex around every lookup is one option, but registration in practice happens once at start-up through registerSceneClasses and is never supposed to change after that. A cleaner rule is to close the registry for good and treat it as immutable from then on, so readers need no lock. The program's main closes it right after registering. As a backstop, whatever starts a reading thread also closes it: I give the thread lambda a movable token whose construction calls close. That way the registry is closed before the thread exists, whatever the caller forgot. The token's move constructor hands over a live flag, so only the copy inside the thread counts as the running reader. Moving it into the capture list keeps it alive exactly as long as the thread.

Once the registry is closed, add and remove abort with a message naming the operation and the class, for example "add LateScene after the registry was closed". Tests are the awkward case. The engine fixtures add ProbeScene, ProbeScene4 and BrokenScene in SetUp and remove them in TearDown, but earlier loads will already have closed the registry. For that I add a scoped test-only reopening that restores the closed state on exit. It must abort when a reading thread is still live, with a message saying it was reopened while a thread that reads the registry runs. So the implementation needs a count of live readers, probably atomic.

A test should check several things. The registry is closed once SceneHost::load starts its thread, and stays closed after the reopening scope ends. Late add and remove die with their messages. Reopening while a reader token lives dies too. These are threadsafe death tests. registerSceneClasses should become idempotent, and its header should say to call it before anything closes the registry.